The translation tests only cover the functions, table hints and type mappings that our own queries happen to use. The rest of each table can silently drift or break, and nobody notices until a new query hits it. I want every entry pinned by a test: each function, each locking hint, each cast target, each collation mapping, and the old `!<` / `!>` operators. The translated output should also behave as the server would. Text plus a number should add. Declared variables should convert as their type demands, and a value that cannot convert should fail with the server's error number.

The translation test is driven by the `rows` table. Each entry has a name, the T-SQL input, the expected SQLite text, and an optional trailing flag that turns collation handling off. Only one entry touches the legacy comparison operators, and it checks `!<` becoming `>=`. Nothing checks `!>`. Most of the mapping tables behind the translator are probably data: function names, hint keywords and type names. An entry that no production query uses has no test at all. A typo or a wrong mapping in such an entry would only show up when someone first writes a query that needs it.

I'll keep to the table-driven form rather than write separate test fixtures. Each new row is one concern with its input and output side by side. A failure then names the exact entry that is wrong. I'll extend the existing operator row to also carry `x.b !> 2` and expect `<= 2`. Then I'll add rows for these groups:
- the aggregates
- the null functions
- the text functions
- the number functions
- every locking hint
- the cast targets
- text-plus-number
- collate clauses with collation on and off
- `object_id`
- `alter table ... drop column` together with `drop table if exists`
- a `create table` with collations, checks and unique constraints

The details each row fixes are the edge cases I care about:
- **Collation on functions:** `coalesce` and `nullif` over a text column get `COLLATE TR`, but over `Yet` they stay bare. `upper`, `lower`, `rtrim` and `left` on a column also get `COLLATE TR`, but `upper('x')` on a literal gets nothing.
- **Text functions:** `left(Ad, 3)` turns into `substr(Ad, 1, 3)`.
- **Casts:** `char` with no length truncates to 30. `nchar(4)` truncates to 4. Money, numeric and the two float types go to REAL. Datetime also goes to REAL, and bit and the tiny and big integer types go to INTEGER.
- **Hints:** both `index(IX_t)` and `index = IX_u` must vanish together with every other hint.
- **Collate clauses:** `_CI_` maps to TR while `_CS_` and `_BIN2` map to BINARY. With collation off, the CI name becomes NOCASE.
- **`object_id`:** `'U'` and lowercase `'v'` pick table and view. The `[dbo].` prefix and the brackets are stripped.
- **Temp tables:** a temp table name like `#x` gets quoted.

For text plus a number, the expected text leaves `'10' + 5`, `Kod + 1` and `2 + Ad` untouched. Only an expression that is known to be text on both sides turns into `||` with `COLLATE TR`. That is why the runtime side needs a check too. A test there should assert that `select '10' + 5` really yields 15, so the untouched `+` does add the way the server does.

The runtime semantics tests need more in the same spirit, since a mapping that translates correctly can still behave wrongly. I'll add these checks:
- A `varchar(max)` variable keeps a 40-character value, longer than the 30 used when a length is left out.
- A `bit` assigned 5 reads back as 1, and assigned 0 reads back as 0.
- A `float` takes `'2.5'`.
- A `datetime` bound to 2024-03-05 reads back as the serial day 45356.

The failure side matters as much. Assigning `'abc'` to an int or a bit must raise a `tsql::RunError` with `serverError()` 245. Assigning it to a float must raise 8114. Callers probably match on those numbers, so the test should assert them exactly rather than just expect some failure.

Where a new row disagrees with what the translator emits today, the row points straight at the table entry or rule to correct. I'll check each such mismatch against server behaviour before deciding which side is wrong.